Today the store applies a mutation in memory first and only then hands its record to the write-ahead log. Logging can never fail an operation, so if the log cannot take the record (for example after an I/O failure), the change is applied but never persisted, and a restart silently loses or reorders acknowledged writes. I want the log to come first: if the record cannot be logged, the client gets an error and in-memory state is exactly as it was before the call. This matters because any write acknowledged to a client must survive a restart.

Right now incr_impl builds a fresh StrEntry, swaps it in through put_locked, destroys the old entry, and only then calls log_mutation. append does the same thing. On a miss it calls insert_locked and then logs. On a hit it calls StrEntry::append, which may grow and replace the entry, then adjusts used_, and after that it logs. The shared helpers remove_slot_locked, expire_if_due and live_slot_locked erase first and log the DEL afterwards, all returning void or a bare slot. log_mutation's result is never consulted, so a failing log leaves memory ahead of disk with no sign to the caller.

The fix is to reorder each mutation around one point of no return. First do everything that can fail without changing visible state: admission, expiry of a due key, allocation, and table room. Then log the record. Then apply the change with steps that cannot fail. The helpers in the other file are already becoming StoreResult-returning, and remove_slot_locked now logs the DEL before erasing. So in this file I propagate their errors: live_slot_locked's error leaves incr_impl early, and expire_if_due's leaves append early. Admission switches to admit_or_error so that a victim DEL refused during eviction comes back as LogRefused rather than being folded into OutOfMemory. In mget I deliberately ignore expire_if_due's result. The key was already reported absent, and a refused DEL just leaves it in place and still invisible.

For a new entry I allocate the StrEntry with a zero stamp and call reserve_slot_locked when the slot is npos. That way the table growth, the one step that can throw, happens before logging, and I destroy the entry if it does throw. If the log refuses the record, I destroy the entry and return the error. Only after a successful log do I stamp it with next_stamp() and call put_locked. Stamping late keeps a refused write from consuming a stamp. I use put_locked with npos rather than insert_locked because room is already reserved. I want a step that cannot fail there, and put_locked's signature fits both paths.

Append on an existing key is the delicate case. The old StrEntry::append both grows and frees the original, which can't be undone once the log refuses the record. StrEntry::with_room instead returns either the same entry, when it has spare capacity, or a grown copy, and leaves the original untouched. I write the bytes in with append_in_place so the record can carry the whole new value straight from e->value(). On refusal I either truncate back to old_len, when I grew in place, or destroy the copy. On success I swap the ref and account for the capacity difference against cur->buffer_cap() before destroying cur. The in-place write on failure briefly changes bytes past the old length. Truncation restores the visible value, and the shard lock is held the whole time, so no reader sees it.

Callers elsewhere, like del, pexpire, persist and flush, change signature in the header and need their own updates, and the command layer has to render the LogRefused message. drop_if_empty is a separate case whose removal stands on refusal, per the header note. It is worth a look that every caller of live_slot_locked and expire_if_due now handles the result.

Tests should inject a log that refuses and check several things. INCR on a missing key and on an existing key must return LogRefused and leave the value and used_ unchanged. APPEND must do the same both when it fits in capacity and when it forces growth, and the value length must be unchanged afterward. An expired key touched by INCR whose DEL is refused must surface the error. Once the log accepts records again, the operations should succeed and be persisted.